The demo-prints tests build their own installation. They install the program, copy the initial database, print coordinates and telematic file folders from the data tree, and run "crea-database --demo", all inside their own setup. Other test suites get the same demo school from a common fixture, so this suite keeps its own copy of that recipe, which can drift from the others. I'd like these print tests to sit on the same shared demo-school fixture as the rest, and to keep only what is specific to printing. The tests should still check the same things.

Right now DemoPrints derives from InstallationTest and overrides SetUpInstalled. It calls installProgram on installation().root(), copies three folders under USR/FL2023 from ELH_DATA_ROOT with copyTree, runs crea-database --demo and asserts a zero exit code. It also defines its own run() over runInstalled and builds output paths from installation().root(). The file tests and import-lock tests are moving to a shared DemoSchool fixture that exposes root() and run(). Keeping a private setup here means two definitions of "the demo school installed" that can disagree.

So DemoPrints will derive from DemoSchool and lose SetUpInstalled and its run() wrapper. It keeps output(), now built on root() + "stampe/". The line in MistakesAndMissingFilesAreReported that deletes ProspDI.xml also switches to root(). The DatabaseTest.h and Elh770Process.h includes go, and DemoSchool.h comes in. I still need to confirm that DemoSchool's setup copies CoordStp and FileTel as well as DbIniziale. If it leaves out CoordStp, the print templates and the ProspDI.xml removal would fail for the wrong reason. Its run() also has to take a QStringList and return an Outcome with exitCode and err, as the tests here expect. I'm also assuming DemoSchool is parameterised the same way, since the tests use TEST_P. The INSTANTIATE line probably stays as it is, but I'll check it.

No test changes behaviour. What has to hold is that every DemoPrints case passes as before on the shared fixture. The missing-file case in particular must still get exit code 1 and the "Impossibile creare il file PDF" message after the coordinate file is removed from the new root. That check also shows the fixture really installed the CoordStp folder.